Opening a file named .doc, .docx or .odt whose content is not really a document of that kind gives a page of mojibake in the editor instead of an error. This happens with random bytes, plain text, or a damaged package. The LibreOffice converter turns any bytes into some document. Such files should be refused with a message that names the file and says what kind of document it is not, and no converter should run. Real Word, Word XML and OpenDocument files must still convert. A Word-named RTF file should still be read directly as RTF.

Today the reader chooses the path for a word-processor file from its name: a .doc, .docx or .odt goes to readConverted, which calls WordConversion::Read with that kind. The converters say no only when a conversion fails. soffice reads any bytes as some document and hands back a page of garbage, and antiword probably behaves much the same. So a damaged or mislabelled file opens "successfully" with nonsense in it. The older holdsTextOnly check only kept binary out of text files. It does nothing for names that go to a converter.

My fix is to look at the content before any converter runs. A new helper, WordFileContent::KindOf(bytes), says what the bytes really are. It returns Word (a compound file holding a Word stream), WordXml (a zip with word/document.xml), OpenDocument (a zip with content.xml), Rtf, or Unknown. readWordProcessor then acts on the answer. Rtf goes to readRtf. Unknown fails with "<path> could not be opened: it is no <kind>", where the kind is the one the name claims, taken from wordKindName. Anything else is converted as the kind the content shows, not the kind the name claims. A naive magic-byte check would not be enough. An empty compound file header or a zip without the key entry would pass it and reach the converter again, so KindOf has to look inside the container.

Converting by content means an OpenDocument file named .docx should still open. The user has a real document and the name is only wrong. Word-named RTF matters too, because this program writes Word exports as RTF. That case must be read with no converter at all.

The test stubs soffice and antiword as shell scripts in a private PATH. Each touches a marker file, "ran", so the test can tell whether a converter was called. The soffice stub writes a small RTF saying "From LibreOffice" into the --outdir it is given. The rows pin down the cases. Random bytes under all three names are refused. So are plain text named .doc, a bare compound-file header padded with zeros, and the docx and odt fixtures with their key entry renamed so the entry is missing. None of those may run a converter. The three real fixtures must convert. So must the odt fixture named .docx. The RTF named .doc must read "Plain" with no marker. For refused rows the test checks that the error starts with the native-separator path followed by " could not be opened: it is no ". It does not fix the kind text, so the wording can change later.

Other work goes with this. The window's opening path should show the N1 message followed by the file's path for damaged Word files and for binaries, which today show N1 alone. Folder import should skip such files without a node. Both test suites need the shared RandomBytes helper with a seed, so the "random" content is the same on every run.

One edge to watch: a Word-named file holding an HTML page or a document stream. The dispatch on content type probably handles those before the name is considered. I still need to check that readWordProcessor is only reached for word-processor names after those content checks.